The source files do not follow one consistent formatting style. Include blocks are out of alphabetical order, with the "flow/" headers placed ahead of "engine/", and some switch statements cram each case onto a single line. The code should be brought in line with the project's standard formatting so that diffs stay clean and readable.

In GamEatLayer.cpp, "flow/GameState.hpp" is included before "engine/IntervalAction.hpp", so the quoted includes are out of order. GameSetting's switch on level() also writes each arm as a single line, setting gamcount to 7, 8 or 9 and breaking. This is a style inconsistency, and other files in the project have the same two patterns. The fix is to re-sort the includes alphabetically inside their groups and to give each case label, statement and break its own line, which is what the formatter produces by default.

Behaviour must not change. The header order should not matter as long as each header is self-contained, though that probably deserves a quick build to confirm. The switch keeps the same values and break structure. I am applying the same treatment to the sibling layers (SparkMoveLayer, CardSpeedLayer, XmaxClickLayer), MenuScene and the other sources. No new test is needed; an unchanged build and unchanged gameplay counts are the check.